The home notice is supposed to stay on top of the station's own windows. Today it can end up buried. When another window of the station is activated, the window manager raises that window and can put it over the notice, and the notice stays hidden behind it. It should come back on top whenever a station window opens, closes or is activated. Menus, tool tips and splash screens are the exception, and the notice must not cover them. It should still stay hidden while a modal dialog is open.

Right now the event filter reacts only to Show, Hide and Close on any top-level widget other than the notice itself. It queues followModalState once per event-loop pass. That slot works out whether the notice should be visible: it must be wanted and no modal dialog may be open. If the notice's visibility already matches, the slot returns early. So when nothing changes, raise() is never called. An activation that lifts another window over the notice is not caught at all, and even a Show that needs no visibility change leaves the notice underneath.

I'll add WindowActivate to the watched event types. I'll also reorder followModalState so that setVisible runs only when visibility differs, while raise() runs every time the notice should be shown. I'm pulling the "is this one of the station's windows" test into a helper. Besides isWindow it excludes Qt::Popup, Qt::ToolTip and Qt::SplashScreen. Without that exclusion, opening a menu or a tool tip would raise the notice over it, which is exactly what must not happen. Calling raise() unconditionally is cheap, and the m_followQueued flag still collapses bursts of events into a single deferred call.

One thing to watch is a loop: raising the notice could cause an activation that re-triggers the filter. The notice itself is excluded by the watched != this check, and the single-shot coalescing bounds the work. A test should pin down three things. Activating a normal station window leaves the notice raised. Showing a popup or a tool tip does not raise it. The notice stays hidden while a modal dialog is open and reappears once the dialog closes.